The author line at the bottom of the board is drawn whole no matter how wide the move counter beside it is. A long author, such as a sixteen-character credit, runs into or under a wide counter like "1543-1543". The author line should stop short of the counter with a small gap. It should be cut at a whole character, never mid-character in GBK. When the counter narrows again, the full line should come back. Short authors should look exactly as they do today.

Right now set_author_line just hands the text to the canvas for kAuthorSprite. set_move_counter right-aligns the counter at kCounterRight times the scale, so its left edge moves with the digit count. Nothing links the two, so the lines can collide. I'll keep the full GBK line in the view. The room is the span from kAuthorLeft to a small new gap before the counter's left edge, and both setters re-fit the line against it. If the line is too wide, I trim one byte at a time through gbk::cut_whole_chars and re-measure. Cutting by bytes would split characters, and estimating widths would be fragile, so I measure the real sprite instead. I cache the last room, because the counter changes on every move and an unchanged width means no work.

Edge cases: set_author_line must clear that cache so a new text is always fitted, and the loop must stop on an empty string. The test should check four things. A long author fits whole beside a narrow counter. It is cut, in 12-pixel characters, to the largest width that stays within the gap. It returns whole when the counter narrows. A short author stays 7×12 wide even beside 9999-9999.